The test harness can only start a child process whose standard input is a pipe. That means the listener's interactive path, where it asks on a terminal whether to accept each incoming offer, cannot be exercised at all. Today only the non-terminal case, where offers are denied, can be tested. Tests need to launch a process whose stdin is a real terminal the test can type answers into, as a user at the keyboard would, while stdout and stderr stay captured as before.

Right now the TProcess constructor makes three O_CLOEXEC pipes, forks, and has the child dup2 the pipe ends onto fds 0, 1 and 2. The parent keeps the read ends of out and err and the write end of in as m_in. Any isatty check in the child on stdin sees a pipe, so a listener that only prompts on a terminal never prompts. A test cannot reach the "ask y/N" branch.

I'll add an opt-in terminalInput argument that defaults to false, so existing callers are unaffected. When it is set, the parent opens a pseudo-terminal master with posix_openpt (O_NOCTTY and O_CLOEXEC), then runs grantpt and unlockpt, throws if any of these fail, and records ptsname. In the child I call setsid and open the slave. Opening it after setsid probably makes it the controlling terminal on Linux. I turn off ECHO so the typed answers don't get echoed back, and dup2 the slave over fd 0 after the pipe dup. stdout and stderr stay on their pipes, so the prompt on stderr and the result lines on stdout are still read the usual way. In the parent I close the unused pipe write end and make m_in the master, so WriteInput writes to the terminal without any other change. Whether the destructor closes m_in and tears down the terminal correctly still needs a look.

The new test starts the listener on a terminal and answers y to the first offer and n to the second. It checks that only a.bin arrives, that the connector reports done for both files and exits 1 while the listener exits 0, and that the Japanese prompt text appears on stderr.